Under Wine, moving the mouse over a form's menu is slow. Every hover re-measures label captions, invalidates each changed box separately and rebuilds drawing state on each repaint, and each of these is a round trip to Wine's server. Hovering should cost almost nothing.

Today the form window keeps one memo per auto-sized label, holding its caption and font. A menu caption turns bold on hover and back when the mouse leaves, so the memo flips between two looks and misses on every transition. Each miss takes the screen's DC and selects a font, which is a round trip under Wine. I want to keep the last two measurements per label. On a miss I swap the two slots, and I measure only if neither slot matches, so a plain bold/normal toggle stops measuring after its first pass. The memo map then holds an array of two Measured entries. A size with cy of 0 still counts as "not measured".

PaintClient takes a DC and nothing else. The window should own a PaintBuffer member that lasts across paints, and the paint routine needs to know whether it is drawing to the window itself or answering WM_PRINTCLIENT, so PaintClient gets a toWindow flag. Alongside this, I merge the damage rectangles into one region and invalidate once, and WM_PAINT skips BeginPaint when GetUpdateRect finds nothing to paint. Tests should check that hovering back and forth measures each look only once, and that a repaint still shows every damaged box.